A cleanup target that runs a command still shows a folder icon and its folder path in its row. That suggests the folder will be deleted, when in fact the folder holds the engine's own data and is never removed. The row should show the command that will run instead, marked as a command, so users see what the cleanup actually does.

Today the FolderRow constructor makes the path line's folder SymbolView as a local and never keeps it, so refresh() cannot change the icon. refresh() always sets m_path to the item's display path. The tool tip and the accessible description are both the plain path. For an item where runsCommand() holds, that is misleading, because nothing at that path is deleted. I keep the symbol as a member, m_pathSymbol, declared in the header next to m_path, with a forward declaration of SymbolView. In refresh() it switches between Symbol::terminal and Symbol::folder. The label shows *item.cliCommand in place of the path. I also note on pathLabel() that it may hold a command.

I keep the one label and only swap its text. A second, separate command label would leave the path slot empty or doubled. The tool tip and accessible description use WindowTexts::commandDetails, which carries both the command and the path, so the location is still there. The reveal button keeps the path as its description. A test should pin down three things. The icon must follow runsCommand() on every refresh. Reusing a row for a non-command item must restore the folder icon and path. The label must never show the path for a command item.